The term-sheet reader builds its own "line L, column C" text in two places: its warning prefix and the location part of `Describe` for term-sheet errors. The JSON reader already writes the same phrase for its own errors. Having three spellings of one message invites drift. The wording should come from one shared place so that every diagnostic names a location the same way. The text users see should not change.

This file has a private helper, `At`, that turns a byte offset into "line L, column C: " by calling `LineAndColumn` and adding the trailing colon. It is used for the warnings built from `sheet::FieldIssue`. `Describe` spells out the same phrase again from `e.line` and `e.column` for a `TermSheetError`. The JSON reader keeps a file-local `Position(text, offset)` that does the same. I will expose `Position` from the JSON reader's header in two overloads: one taking an already-known line and column, and one taking text and an offset, which goes through `LineAndColumn`. Then I drop `At` here. The warnings call `Position(text, positions.Find(w.path))` and add ": " themselves. `Describe` calls `Position(e.line, e.column)` and keeps its `e.line > 0` guard, so errors without a position still carry no prefix. Keeping the colon with the callers fits the JSON reader, whose helper never included it.

While in `ReadTermSheet`, I move `root` into `note.expanded` rather than copying it. That only holds if `root` is not read again later, so I need to check the rest of the function. Tests should pin the exact warning text "line L, column C: path: message" and a `Describe` output for a field error with and without a line, so the output stays byte-for-byte the same.